Three rough edges in the Python binding need fixing. Passing True or False as a seed is accepted as if it were the integer 1 or 0, when it should be rejected as a type error like other non-integers. With the enumerate method, sample_array first counts every walk before it checks whether the result could fit in memory, so an impossibly large request runs for an absurd time instead of failing early. And score's progress bar moves per conformation handed over, not per conformation actually scored, so it misleads when costs are slow.

In seed_bytes the only guard is PyIndex_Check, and bool subclasses int, so True passes and seeds the generator with 1. That is almost certainly a caller's mistake, so I reject bools up front with the same TypeError message as other non-integers. A test should check that seed(True) and seed(False) raise TypeError and that plain ints, including large ones, still work.

In sample_array the enumerate branch calls count_walks with the GIL released and only then sizes the array. Nothing stops the count partway, so a request for an enormous enumeration grinds on long before the memory limit would refuse it. SamplingRun now has bound_enumeration, which takes the bytes per walk and a description. I call it before counting, with 24 bytes times n (at least 1) and "an array of that many walks", so counting stops once the array could no longer fit. That means run can no longer be const. A test should check that an oversized enumeration fails quickly with a memory error and that small enumerations still give the same arrays as before.

In score the ProgressBar lives outside Evaluation and ticks on each add. Evaluation batches work onto the pool and runs host costs separately, so add returning says nothing about whether that conformation has been scored yet. Evaluation now owns the bar through show_progress, which I call after reserve with the conformation count. The bar opens on the first add, ticks as costs and RMSDs finish, and closes in finish(). So my local optional bar, its tick and its close all go. I need to confirm that finish() really closes the bar, including on error paths, and that progress still reaches the total when pbar is set.